Running out of memory while stitching is handled in several places, and each does it differently. The stitching thread catches OpenCV's no-memory error and std::bad_alloc. The mosaic and view-picture canvas code catches only cv::Exception, and in some spots swallows every cv::Exception, not just out-of-memory. A refused allocation should end the operator's work with a message rather than a crash, and that should behave the same way wherever large buffers are made.

Today ThreadPinJie.cpp has a file-local `withinMemory` template in its anonymous namespace. It runs the work and returns false when OpenCV throws with `StsNoMem` or when `std::bad_alloc` escapes. Any other cv::Exception is rethrown. `run()` uses it around `runJob()` and calls `refused()` on failure, and `applyResult()` uses it around rebuilding the picture. StitchMosaic and StitchViewPicture have their own try/catch blocks. The canvas creation loops catch every cv::Exception and move on to the next layout. `grow` and `frame.clone()` catch only `StsNoMem` and never `bad_alloc`. So a C++-library allocation failure in those paths would escape.

I want one helper that everyone shares. LargeBufferAllocator is where the big buffers come from, so I'm moving the template there as a static member beside `commit`. That header then needs `<opencv2/core.hpp>` for cv::Exception and `<new>` for `std::bad_alloc`, and ThreadPinJie.cpp no longer needs its own `<new>`. The anonymous namespace left around `g_backgroundWork` stays. One behavioural change needs care: the canvas loops will now rethrow cv::Exceptions other than no-memory instead of silently trying the next layout. I think that is right, but a test should confirm that an oversized canvas still falls back to the second layout or reports no memory. The helper itself should return false for both `StsNoMem` and `bad_alloc`, rethrow other error codes, and return true when the work succeeds.